Several Lua binder test fixtures each carry their own copy of the same small helpers: checking whether a global is nil, and fetching the native object behind a global instance. We want one shared implementation so the fixtures stay consistent and future tests don't add yet another copy.

In this fixture, isNil pushes the global with lua_getglobal, tests lua_isnil, and pops it. The templated native pushes the global, asks LuaBinder(L).getInstance for the classname at index -1, pops, and static_casts the pointer to T. Another fixture has the same two bodies word for word, and others inline the same nil check. The shared Lua test utility header already holds runLua, so it is the natural place for luaGlobalIsNil and a templated luaGlobalInstance. That header will need to include luabinder.h.

I'll keep isNil and native as thin one-line wrappers instead of rewriting every call site. Callers such as the clip helper in the sibling fixture keep working unchanged. Both helpers must leave the stack balanced as before: exactly one push and one pop, so callers that depend on stack depth aren't disturbed. There is no behavior change, so the existing fixture tests passing unchanged is the check. This file probably needs a look to confirm it includes the utility header.